The schedule export command greys the hub, shows a busy pointer and turns every "Leave empty" slot into blank space for the length of the run. It puts all of that back only when the run gets to its last lines. A comment says those end steps always run, but they do not if something escapes a phase or the mail run's end. The print, open, save and generate commands each repeat their own copy of the same start and end work. I want export to give the grid, the hub and the pointer back however the run ends, and to behave exactly as those other commands do.

Today cmdExport_Click logs the month, shows "Exporting the schedule . . .", clears gExportResults, sets the busy pointer, disables the main window and pumps events. It then calls BlankLeaveEmptySlots, which writes TEN_BLANKS into every LEAVE_EMPTY slot of each non-holiday day and remembers those cells. After the ticked phases and EndMailRun, it calls RestoreLeaveEmptySlots, re-enables the hub, pumps events and clears the pointer. Every one of those end steps is an ordinary statement at the bottom of the function. An exception from RunPhase, from a phase it lets through, or from EndMailRun would skip them. The hub would stay grey, the pointer busy, and the grid full of blanks that later get saved.

The print command had already solved the grid part with an RAII class that restored slots and the hub in its destructor. But it carried its own copy of the blanking loop. The file commands had StatusDisplay and BackToWork, and generate inlined the same four calls. Rather than add a second local guard here, I am moving to one shared scoped object, HubRun. Its constructor shows the status, greys the hub and sets the pointer. Its BlankLeaveEmpty(s) does the blanking, and its destructor puts back the slots and then the hub and pointer. Export then keeps only the run itself. The local TEN_BLANKS, GridCell use and both helper functions go away. An explicit try/catch here would work too, but it would repeat what every other command now gets for free.

Some details need care. The restore must only touch cells that still hold the blank text, so a slot that changes during the run is not overwritten. I am keeping that rule in the shared object. My loop clamps the shift count with std::min(gShiftCount(wd), MAX_SHIFT), while print's loop did not. I still need to check which bound the shared BlankLeaveEmpty uses, so that export does not start reading shifts past MAX_SHIFT. The order of the end steps matters: the hub is enabled and events pumped before the pointer is cleared, as the code does now. EndMailRun must stay inside the run's lifetime, before the object is destroyed. The status text now appears just after gExportResults is cleared rather than just before, which should make no visible difference. The export path from RunChecks still has to be in place before the run starts.

Export never hands the hub over to another view, so it needs no HandOver call. Open and generate do, and those files change alongside this one. I need "core/hub_run.h" included here, and "core/hub_window.h" is probably still needed for other calls in this file.

A test should force a phase or EndMailRun to throw and then check three things. Every former "Leave empty" slot reads LEAVE_EMPTY again, the main window is enabled, and the busy pointer is off. Another test should change a blanked slot during a phase and confirm it keeps the new value. Holiday days should be left untouched, and a normal export should leave the grid exactly as it was before.